The stroke preview in the brush panel does not show the colour the strokes are actually drawn in. When I pick a swatch, the brush engine takes the new colour, but the preview next to the brush choices seems not to follow. The same doubt applies after switching to another brush and back. The preview exists to show what the next stroke will look like, so a preview in the wrong colour misleads. For every colour-taking brush (marker, chalk, airbrush, pencil, ballpoint pen, felt), the preview should appear in the chosen colour, and tests should keep it that way.

The brush panel tests already cover value labels, the parameter rows for each brush, options reaching the engine, and the eraser being white at its opacity with no swatch. Nothing checks the pixels of the preview in `ui->label`. A preview drawn in a fixed or stale colour would therefore pass every existing test, even while `engine->getBrushColor()` holds the chosen swatch. I suspect the preview is rendered or cached without the current colour being applied. I still need to look at where the panel builds that pixmap, and whether it is rebuilt when a swatch is clicked and when the brush changes.

The check should be on what the user sees, not on some internal colour field. So I'll read `ui->label->pixmap(Qt::ReturnByValue)`, convert it to `Format_ARGB32`, and inspect every pixel. Checking only the centre pixel would be weaker, because it misses a partly tinted preview or one with a grey texture left over from a fixed image. Anti-aliased edges and soft airbrush falloff have faint, blended pixels, so I'll count only pixels with alpha of 64 or more as visible. Those pixels must match the chosen colour within 2 on each of red, green and blue. That leaves room for rounding through premultiplied formats but not for a different hue.

To catch a blank preview passing trivially, the test also requires more than 100 visible pixels. The failure message reports how many of how many pixels are off and names the colour with `chosen.name()`, which makes a partial tint easy to diagnose.

The test should be data-driven over the six colour brushes by their radio button names: `calameRadioButton`, `paintingbrushRadioButton`, `aerobrushRadioButton`, `paperPenRadioButton`, `ballpointRadioButton`, `feltRadioButton`. The eraser stays out because it is white by design, which its own test already pins. For each brush I'll click two different swatches, `ui->color[0][2]` and `ui->color[1][5]`. Two swatches show that the preview follows a change, not just whichever colour happened to be there first. Before reading the preview, I confirm the swatch colour is valid via `ColorGroup::getButtonColor` and that `engine->getBrushColor().rgb()` equals it. That way a failure points at the preview and not at the colour plumbing.

The second edge case is a brush change. I'll switch to the eraser and back to the same brush, then compare the preview against `engine->getBrushColor()` rather than the last swatch. I'm not certain a brush comes back with the same colour it left with, and the requirement is only that the preview agrees with the colour strokes will use. This catches a preview regenerated on brush change from a default colour, or one left showing the eraser's white.

Besides the test, the production side probably needs the preview rebuilt, or tinted, whenever the brush colour changes and whenever a brush is selected. I'll have to trace those paths. The file's header comment lists what the tests guard against, so it gets a clause about a stroke preview that ignores the drawing colour. The new slot pair also goes into the private slots list next to the eraser colour test.